Today `dovrani-cli profile --all` writes a profile for every entry in the folder. That includes entries made from another one with `import --like`, which share a MAC address and are not adapters in their own right. The export should cover only the listed adapters, taken from the folder's adapter list or from `--list DEVICES`. `--all-entries` should still allow every entry.

Right now RunProfile recognises `--help` and `--all` as flags and `--out`, `--out-dir`, `--dir` and `--by` as valued options. It hands `--all` off to RunProfileAll. If `--all` is absent and any of the `--all`-only options is present, it refuses with a usage error. RunProfileAll passes the whole folder to ExportProfiles. So an entry derived from another, which shares that entry's MAC, gets a profile of its own, and under `--by mac` it probably collides with the original's file.

I'm making `--all` follow the adapter list by default. The list comes from `--list DEVICES`, otherwise from the folder's own list. `--all-entries` keeps the old behaviour. Both options have to be registered in TArguments here, or they won't parse at all. They also belong in the single-profile guard, so that `profile NAME --list x` is refused rather than silently ignored, and the guard's message should name them.

I'm not falling back to every entry when there is no list. That would quietly keep the bad output. Instead, a missing list without `--list` is a usage error that points to `adapters add`. Giving `--list` and `--all-entries` together is also an error.

Tests should pin down four things: the guard rejects both new options without `--all`, the two options conflict, a missing list is reported, and a `--like` entry is skipped.